When a screening job writes several report formats at once (for example PDF and HTML), each file is named after the moment it was written, so the files from one run end up with different names. They should share one base name, differing only by extension, so users can tell which reports belong together.

Right now write_reports asks the generator for each format in turn and appends whatever path download_pdf or download_html returns. The generator names each file after its own write time, so a second report written a moment later gets a different stem. My plan is that after the first report, every later report is moved to the first one's directory and stem, keeping its own extension. The move must never overwrite an existing file. set_aside in the screening output code already does exactly this with a hard link and unlink, falling back to rename on EPERM or ENOTSUP when the name is free. I will factor that into move_if_free and build share_report_name on top of it. If the target name is taken, or already equals the path, the report keeps its generated name rather than failing.

OutputFileError has to reach Python as an OSError carrying the errno and path, so I wrap the call and use raise_os_error. Tests should pin four things: a PDF and HTML written together share a stem; a pre-existing file at the target is left untouched and the original path is returned; the returned list matches the files on disk; and set_aside still picks numbered names as before.